Each time a request awaits its reply, the serial transport currently makes a terminal settings call to arm the read threshold. It does this even though most replies arrive on time and the threshold is never needed for them. This adds a system call per exchange on a hot path. We want on-time replies to cost no terminal settings call, while late replies still wake the reader only once the rest of the reply has arrived.

Today awaitReply calls setReadThreshold(characters) up front, on every exchange. When the alarm fires, onReplyDue asks the driver how many bytes are pending with ioctl FIONREAD and adds what m_input already holds. It compares that count to m_awaited and drains only if enough has arrived. The threshold only matters when the reply is late, because then the re-enabled reader should wake once the remainder is there rather than per character. On the on-time path the settings call is wasted, so I'll remove it from awaitReply and arm the threshold only in the overdue branch.

I could keep FIONREAD and just move the threshold call. But if I drain first, m_input.size() itself becomes the count, so the ioctl goes away and the overdue branch has the exact remainder, m_awaited - waiting. The before snapshot and the drain failure path (onReadable reports it) move ahead of the comparison. The later "m_input.size() == before" check then guards against nothing new having been read. I still need to check how setReadThreshold behaves, and whether the reader path resets it after a late reply, so a stale threshold doesn't stall the next exchange. Tests should cover these cases:
- an on-time reply makes no threshold call;
- a partial reply sets the threshold to the remainder and emits replyOverdue with the drained count;
- a drain failure is still reported.